The crash test kills the writer at random moments while it adds, edits and removes entries and while it restores backups. It never takes a change back, so no kill ever lands in the middle of an undo. Undo rewrites many entries and records a new change in the history in one go, and that is exactly where a kill could leave a half-done undo. It could also leave the history out of step with the entries. The test should also exercise undo under random kills. After every kill it should check that the history, replayed from an empty diary, gives exactly the entries the diary holds.

Today the child in runCrashChild picks among add, edit and remove with `random() % 10`. It announces each write with a "?" line and confirms it with a "!" line. The parent's replay folds confirmed writes into a Model of index-to-keyword maps per written table. After a SIGKILL the parent reopens the diary and compares what it finds against the model. The model is allowed to differ only by the one pending write, which must be either whole or absent. Nothing ever calls store::history::undoLastIn, and nothing checks that the history tables agree with the entry tables. The history is meant to share a transaction with every change, but that promise goes untested under kills.

To cover undo I widen the draw to `% 12` and let choices 10 and 11 take the last change back in the chosen table. The child announces "? U t", calls undoLastIn, then rereads the table's indexes with readKeywords, because an undo can add or remove rows. It reports "! U t id" with the id of the change the undo recorded, or 0 if there was none. On failure it prints "x" plus the message and exits with 2, like the other branches.

The parent cannot know from the report alone what an undo did to the entries. So instead of guessing, I make the model follow the history itself. A helper, applyChange, reads a change's rows through readEntryChanges. For each row it sets the entry's after keyword, or erases the entry when there is no after side. It maps the row's table into the model's slot by its position in kWrittenTables and fails the test if the table is not one the writer touches. A confirmed undo applies its own change id to the model and is remembered in a set of undo ids.

The awkward case is an undo killed in flight. If it committed, it is the newest change, of kind Undone, and its id is not among the reported ones. So I read readChanges and apply the front change to the "applied" model only under those conditions. Otherwise the undo counts as absent. I keep a count of such kills for the summary line, alongside the number of reported undos. A reported undo of 0 goes through applyChange as id 0, which should find no rows. I should check that readEntryChanges really returns empty there rather than failing.

The stronger check is whole-history replay. After every kill, replayedHistory opens the diary with reliability::openUnder. It selects the distinct change_id values from history_entries in ascending order and applies each one to an empty model. The result must equal what the diary holds. That catches an entry write that committed without its history rows, or the reverse, for undos and for ordinary writes alike. It relies on the history running from the diary's first write. The header says a new diary has the history tables from the start, so the test diary should qualify. Going straight to SQL here needs the sqlcipher header for SQLITE_ROW, and the history header must be included too.

The test should pin down a few things: zero lost entries as before, every reported undo reflected in the diary, and any in-flight undo found whole or absent. Above all, replayed history must equal the found entries after each kill. The summary line reports undos so that a run that rarely reached an undo is visible.